Pressing Escape in the update check dialog should close it, the way Escape closes other dialogs. It should close even when the keyboard focus is on the check button, and it should not start a check or bring up any prompt.

The update check dialog is built with a check button. Judging by what Escape is expected to do, it probably has no button that wxDialog treats as its escape target. wxDialog turns Escape, through its char-hook handling, into a click on the escape id or on a wxID_CANCEL button. If neither exists, the key probably does nothing. I still need to look at how the dialog's close button is created. Either giving it wxID_CANCEL or setting the escape id to it fits better than catching Escape myself, because then the key goes through wxDialog's own path. A hand-made key handler could also fire the check button's action by mistake.

The test pins this down. It opens the dialog modally and sends a wxEVT_CHAR_HOOK carrying WXK_ESCAPE from the check button, so focus on that button is covered. ShowModal must return wxID_CANCEL, and nothing may have been asked of the scripted prompt. If the dialog is still modal afterwards, the test ends it with -1. That makes a failure show up as a wrong return value and keeps the run from hanging.